The source formatting is inconsistent across the project. Trailing comments are aligned with extra spaces in some places and not in others, and include blocks do not separate Qt headers from standard headers. Bring this header in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

The header declaring OutputRules uses more than one space before some trailing comments, after destination and after claims, which pads them toward a shared column. Its include block also runs the QString include straight into the functional include. Other files in the project are being reformatted the same way: one space before trailing comments, a blank line between Qt and standard library includes, and long declarations wrapped after the opening parenthesis. So this file has to follow the same rules, or the next automated formatting pass will touch it again. Hand-tuning alignment would only drift again.

Nothing about behaviour changes. The members, their defaults (countOnly false, keeper and claims null) and the comments' wording stay as they are. No test is needed beyond the build. What I still need to look at is whether a formatter configuration is being committed with this, so the style can be checked in CI.